On startup the program registers its file type before the main window is even created. On the very first start that registration launches programs and syncs files, so the window appears late. The window should show at once and registration should happen afterwards. A failed registration should still stay silent and block nothing.

Today TLifecycle::FormCreate calls app_.services.fileTypes.Register with the program path first. Only then does it compute the creation state and load the manoeuvre catalogue. Because FormCreate runs before the window is painted, a slow first-time registration delays the user's first sight of the window. I am moving the same try/catch-wrapped call to the start of FormShow, ahead of RunStartActions and DocumentChanged. That way it runs once the window is up and keeps its "report nothing, carry on" behaviour. I am not putting it behind app_.boundary.Run, because that would probably surface failures as messages, and registration has never reported anything.

The startup tests have to follow the move. The creation test should expect no "register" entry, only the missing-catalogue message. The first-show test should expect "register" plus the program path as its first log entry, with the fake fileTypes set to fail. That proves a failing registration still leaves settings, window placement, the update check and the race dialog running.